There is currently no way to turn a recorded data log into a picture without opening the GUI and screenshotting the strip chart. Users who collect logs on a headless machine, or who want figures for reports, need a command on the command line. It should draw a log the way the strip chart draws it and write a PNG of a chosen size, with no display attached. It should draw whatever a damaged log still holds, including junk lines and a cut-off final line, and say how many lines it skipped. A log with no passes should be refused with a clear message.

Today a data log can be parsed into runs and passes, and the strip chart can draw samples. What is missing is a path from one to the other that runs outside the GUI. The plot command will read the log and feed its runs into a StripChartData through AddLog. It will then render a ChartPanel under Qt's offscreen platform and save the widget's grab as a PNG. I build a real chart panel rather than a separate renderer so that the picture matches the one users see on screen. The CLI main only gets the command hooked in when plot support is compiled in, so qvin-cli without Qt keeps working.

Logs in practice are messy. They can hold a junk line in the middle, or a final line cut off mid-write, such as a pass number followed by one value. The reader already counts lines it could not parse as skipped. The command should report that count and not fail on it. The one-line summary on stdout names the PNG, the log's file name, the pass and run counts, the malformed lines skipped, and the image size. If no passes remain, the command exits with status 1 and prints "holds no passes", adding the malformed count with singular/plural wording. A log that cannot be read at all maps to status 3.

This test belongs with the Qt fixture tests because it needs a QApplication, and the command must reuse the existing instance rather than create a second one. I generate the log with DataLogHeaderText and DataLogLine. There are 200 passes with the alarm raised after pass 150, a "junk" line after pass 100, and an unterminated "201\t3.3" at the end, so two lines are expected to be skipped. The test pins down three things. The first is the exact summary string at 800x600. The second is that the PNG really has that size. The third is that over 100 pixels carry the alarm trace's red (220, 0, 0), as evidence that the alarm was drawn and not just an empty frame.

The second half of the test rewrites the log as a header plus one junk line. It checks exit status 1 and the exact stderr text with the singular "1 malformed line". It then cleans up the temporary folder, which is named by process ID so parallel runs don't collide.